The "too long for Windows (N characters, more than 256)" message is built in two places, once in the name checks for create/update and once in check. Its text and limit have to be kept in step by hand, and they could drift apart. There should be one source for the length check and its message, so both report the same thing.

The header today exports WindowsLength, which counts UTF-16 units for valid UTF-8 and bytes otherwise. Each caller then compares the count with kWindowsLongestName and formats the same sentence itself. CheckStoredNames prefixes the quoted name and " is ". CheckArchive pushes the bare text with a true flag, applied to the destination rather than the stored name. That duplication is the problem. I'll replace the export with TooLongForWindows, which returns the message or an empty string. Both callers then just test for empty and keep their own prefix and flag. Returning a std::optional would also work, but an empty string reads fine here. WindowsLength becomes internal to its file, and I'll rewrite it as a single loop that adds one unit per lead byte and one more for a byte at 0xF0 or above.

Callers of WindowsLength elsewhere probably need a look, since it leaves the header. Tests should pin the boundary: exactly 256 units gives empty and 257 gives the message. They should also cover that a four-byte character counts as two units, and that invalid UTF-8 counts bytes.